The prompter's text drawing converts wide text to the ANSI code page by calling the Windows conversion routines itself, in two places: when it draws text, which can leave out characters the code page cannot show, and when it measures the width of each prefix of a line. The rest of the project now does these conversions through the shared code-page coder. This file should do the same, so that drawn and measured text agrees with the rest of the program and does not rely on the Win32 calls.

Today `ToAnsi` converts the whole span with `WideCharToMultiByte(CP_ACP, …)` when nothing is to be dropped. Otherwise it converts one character at a time with `WC_NO_BEST_FIT_CHARS` and keeps a character only if `usedDefault` stays false. `PrefixWidths` converts each character separately and appends whatever bytes come out, skipping characters that yield none. All of this goes past the `fw/codepage.h` coder that the dispatch driver, the slug reader and the frame tooltips are moving to. So this file would be the one place whose ANSI bytes might differ from the others.

For the plain path I hand the span to `fw::Utf16ToAnsi` as a `std::u16string`. The dropping path needs a replacement for the "used default" test. I encode each UTF-16 unit with `fw::UnicodeToAnsi` and keep the byte only if `fw::AnsiToUnicode` maps it back to the same character. That keeps the old intent: a nearest-character fallback would show a different letter, so such characters are dropped rather than substituted. A real '?' in the input still survives, because it maps back to itself. A lone surrogate half probably does not map back and is dropped. In `PrefixWidths` every unit now adds exactly one byte, so `ends` moves forward by one for each character. This assumes the coder treats ANSI as one byte per character, which I should check against its table.

Tests should cover these cases: text the code page can show passes through unchanged; characters it cannot show are left out in the dropping mode, with a literal '?' kept; and the prefix ends grow by one per character.